When an append to a file fails, callers cannot tell whether the file could not be opened or the write failed once it was open, and a failing close is silently ignored. Callers need to distinguish these steps to report useful errors, matching what file reading already offers.

Today append_file opens the path with O_APPEND and O_CREAT, returns errno_error() if open fails, and otherwise calls write_all and then close. The close result is thrown away, so a deferred write error surfacing at close is lost. A caller also gets just a Status string and cannot branch on which step broke. Reading already has a ReadStep out-parameter, so I mirror that with an overload taking an AppendStep reference. The existing two-argument form forwards to it with a throwaway variable, which keeps current callers unchanged.

I set the step to open before the open call and to write right after it succeeds, so the variable is meaningful on every return. A close failure counts as the write step and is reported only when the write itself succeeded, so the earlier, more specific error wins. The test should pin down that a directory fails at open with the "Is a directory" message, that two appends accumulate, and that /dev/full fails at write with ENOSPC when it exists.